Reports can now carry a per-item record holding a table title and a report type, but nothing in the test suite checks that record. It should keep the title and type it is given, report its class identifier, and produce a blank copy of itself when asked for a new instance. It should also take part in no relations and no tree navigation, answering every such request with nothing. Without a test, a later edit could quietly change the class number, leak state into new instances, or start returning related nodes. Other code relies on all of these answers.

The report holder tests cover numbering sections, stopping at the section count limit, storing and recalling the documented chunk, and refusing trees nested too deep. Nothing checks the item report type. It is a small record with a table title string and an integer report type. It sits in the object model through the `Createable` and `Navigable` interfaces, so it has to answer the class, creation and relation calls even though it has no children or links. I want those answers fixed by a test.

The test belongs beside the report holder tests, since both live under the reports code. It does not need the fixture's files or holder, so I am writing it as a plain `TEST` in a new suite, `ItemReportTest`, not a `TEST_F`. That keeps it independent of the `report.bin` setup. The file needs `pemar/reports/ItemReport.h`, and `<memory>` for the smart pointer that owns the created instance.

First it checks the fields round-trip. I set the title to "Streams" and the type to 3, then read both back through `_get_strTableTitle` and `_get_nReportType`. `GetClass()` should return 6. I pin that exact number because it is what identifies the type when objects are made by class, and a silent renumbering would break that mapping. `CreateInstance()` returns a raw `Createable*`. I wrap it in a `std::unique_ptr<Createable>` so it is freed even when an assertion fails, then `dynamic_cast` it to `ItemReport*`. The cast must succeed, so that is an `ASSERT_NE` against nullptr and the test stops there if it fails. The new object must not copy the source's state: the title should be empty and the type 0. That catches an implementation that clones instead of default-constructing.

For relations, `AddRelation` and `RemoveRelation` should both return 0 when given the fresh instance. `CreateNode`, `GetRoot`, `TraverseStep` and `GetFirstRelatedNode` should each return nullptr. I check the four pointers in one loop over an initializer list of `Navigable*`, so adding another navigation call later means editing one line. This probably relies on all four calls returning the same `Navigable*` type, or the list will not deduce; I still need to confirm that against the header. I pass the fresh instance as the argument to the relation and traversal calls. That way the test shows the item refuses a real, live object of its own kind, not just a null.

While I am in the file, several comments above the existing tests have grown long. They restate what the test names and assertions already say. The one over `RecallFromOuterChunk` spells out the revision number and each success condition. I am cutting it, and the ones over the numbering, stored-report and too-deep tests, to a line or two. Each keeps only what is not obvious from the test body: counters dropping when the walk comes back up, former texts printing without headings, the golden file checked both ways, and a failed deep recall leaving the tree untouched. None of those tests change.

Nothing else should need to change for this. The item report header and its implementation must already be part of the build the test links against, which is worth checking in the build files before running. If `GetClass` or the default values turn out different from 6, empty and 0, I should find out whether the test or the code is wrong before adjusting either.